The GL smoke test shows its frame and then yields a bounded number of times until the canvas reports it is shown on screen. It then carries on whether or not that ever happened. On a slow or busy display the GL context can be made on a window that has not been painted yet, and that gives flaky failures far from the real cause. The setup should wait until the canvas has actually been painted, and fail clearly with a message if it never is.

Right now SetUp calls frame_->Show() and then loops up to 100 times on wxTheApp->Yield(true) while canvas_->IsShownOnScreen() is false. The loop has no sleep in it, so on a slow display server it can finish almost at once. Whatever the outcome, the code goes straight on to create the wxGLContext and call SetCurrent. IsShownOnScreen only means the window is mapped, not that it has been exposed and painted, so the drawable may not be ready when the context binds to it. The pixel canvas, panel fixture and frame harnesses all have a similar wait loop, so I'm moving them all onto one shared helper in tests/platform/WaitFor.h, showAndWaitForPaint, which shows the frame and waits for the canvas to paint.

Here in the fixture I wrap the call in ASSERT_TRUE with the message "the canvas was never painted". That ends SetUp early with a named failure instead of a confusing GL error further on. The IsOK and SetCurrent asserts that follow stay as they are. The test's effect is that a canvas that never paints is reported as a setup failure.